The KC4420 simulator's control channel cannot yet exercise several line conditions the tool has to cope with. These include kicking a connected TCP client, echoing the tool's own bytes back, choosing how colliding transmissions resolve, corrupting CRCs in bursts, and cutting replies short. The stats line also never reports raw bytes received or another master's traffic on the bus. Add these controls and counters so tests can drive and check these situations.

Today the command header knows drop, restore, silent, noise, flood, refuse, answer-as, silent-once, ignore-writes, set, registers, stats and quit. ControlCommand carries only `on`, `seconds`, `value`, `index`, `word`, `station` and `problem`. Stats counts requests, replies, ignored and uploads. I am adding the kinds Kick, Echo, Collisions, CrcBurst and Cut. Echo reuses `on`. Cut reuses `value`, as a byte count from 1 to 255 with 0 meaning off. CrcBurst needs two numbers, EVERY and LEN, so `value` holds "every" and a new `length` holds the burst length. Collisions needs a mode, and the collision mode enum already lives with the simulator options, so the header now includes SimOptions.h and defaults the field to Garble instead of defining a duplicate type. The parser accepts only "garble" or "first" for collisions. It rejects a crc-burst unless 1 <= LEN <= EVERY.

Stats gains rxBytes, masterRequests and masterReplies, and formatStats appends rx_bytes, master_requests and master_replies. The runner fills rxBytes from the line at exit. rxBytes counts everything the tool sent, requests or not. The test-side SimProcess mirrors the three fields with -1 defaults. Tests should pin down a few things. Kick, echo, collisions, crc-burst and cut must parse and reject correctly. "off" must give 0 for both crc-burst and cut. The stats line must keep its field order and carry the new counters.